Two things about the updater need fixing. First, "-koduj" only goes one way. It turns a plain script into the stored form, but there is no way to get the plain text of a stored script back so it can be edited. Running the option on a stored script should give the plain text, without the sum line, so that using it twice returns the script.

Second, the time stamp is written only after the whole script ends, closing messages included. A program stopped at a closing message therefore leaves no stamp, even though the update itself is complete. Temporary stamp files left behind by writers that are gone also pile up in the target.

Today KOD_DEKOD reads plik1 whole in blocks of kScriptBlock and always passes the bytes to stored_update_script. It then writes the result to plik2 and reports a short write as "Brak miejsca na dysku". Since the stored form is method 2 of the scrambler, and method 2 is its own inverse, the same option can also read a stored script back. It only has to recognise one. The test I want is the one the loader already relies on: decode the bytes and check whether the last line is a sum line whose sum matches the text before it. I will split the sum-line parsing out of script_sum into a helper that returns where the line starts and the sum it holds. script_sum keeps its None/Good/Bad behaviour on top of that helper. A new stored_script_text decodes the input and returns the text before a matching sum line, or nullopt otherwise.

KOD_DEKOD then writes that text when there is one, and the stored form of the input when there is not. I am not adding a separate decode flag. The akcja argument is documented as not looked at, and a matching sum line is strong enough evidence that a plain script will not be taken for a stored one by accident. Renaming the buffer from plain to input makes it clear that it can be either form.

Round-tripping is not byte-exact in every case. stored_update_script adds a CR LF after a last line that lacks one and drops end-of-file marks. The header has to say that the returned text is what stored_update_script was given in normalised form, and a test should check that encoding twice gives the normalised script back. A stored file whose sum does not match must be treated as plain input and encoded, not decoded.

For the stamp, UAKTUALNIENIE gets an optional work_done callback. It is called once, when the script's work is finished and it still succeeded. That point lies after the last section that has lines and is not an end section (code 4). Because of that, I loop over the indices from 0 up to sections.size() inclusive and call the callback when the index reaches work_end with zwrot still true. If every section is empty or an end section, work_end stays 0 and the callback fires before anything runs. A failed section sets zwrot false and suppresses the callback, so a failed update still leaves no stamp. The already_at call after a failed code-1 section stays the same apart from using the local sections reference. The usage example in the header changes so that ZNACZ_CZAS runs inside the callback. The callers probably need the same change, which I still have to check.

The stamp writer now uses an owned temporary file under a lock. Each run therefore calls engine::remove_stamp_leftovers on dst_path right after tree recovery, and only when recovery is not blocked. It clears unheld temp files and the older ".~<pid>" names. Tests should pin down four things: the stamp exists before the end sections print, a failing section gives no stamp, the callback fires exactly once, and stale temporary stamp files are gone after a run.